The part number dialog builds its labels with its own private helper, one that sets an object name and text. Other editor pages already create labels through a shared helper in the pages layer, so this dialog is the odd one out. Two ways of making a named label can drift apart, for example in how object names or tooltips get applied. I want the dialog's labels built the same way as the rest of the editor, and the local duplicate gone. Object names and captions must stay exactly as they are now, because tests and lookups depend on them.

Right now `PN_Dialog_Form` builds its labels with a file-local helper, `Named_Label(parent, name, text)`. It takes a `const char*` name, converts it with `QString::fromLatin1`, and sets it as the object name on a new `QLabel`. That gives five labels: `Label_Info` and `Label_Warning` with empty text, then `Label_PartNum`, `Label_ManCode` and `Label_ProdId` with their captions. The editor pages seem to have a shared label factory, `pages::Make_Label`. I believe it is declared in `editor/pages/page_widgets.h` and takes an object name, text, a tooltip and a parent. So this dialog repeats logic that lives elsewhere.

I'll include that header, delete `Named_Label`, and call `pages::Make_Label` at each of the five sites. The name is passed as `QStringLiteral` and the tooltip as an empty `QString()`, because none of these labels had a tooltip before. I'm leaving `Named_Field` and `Named_Button` in place. The pages header may have equivalents for them, but fields here set a max length and buttons have their own setup. Folding those in too would widen the change without a clear match, so I'm keeping the scope to labels. The same goes for the follow-up calls: `setWordWrap(true)` on `label_info_` and the field tooltips stay as they are.

One thing I still need to check in the shared helper is what it does with an empty tooltip. If it calls `setToolTip` unconditionally, an empty string has no effect, so that is fine. I should also make sure it doesn't add anything this dialog wouldn't want, such as a buddy, a stylesheet or a different text format. If it does, the dialog's look could change slightly. The build also has to be able to link the dialog against the pages code. If the dialog lives in a separate target, its dependencies may need updating.

A test should find each label by object name with `findChild<QLabel*>` and check both the name and the caption. `Label_Info` and `Label_Warning` should start empty, and `Label_Info` should still word-wrap. The tests should also confirm the labels end up parented to the dialog and still appear in the grid layout.